Our WinHTTP client does not behave the same under Wine as on Windows, and the tests against the local test server do not show it. When the server goes silent, Wine fails with raw socket codes such as 10060 where Windows gives 12002. When a body breaks off before its announced length, Wine hands over the short body as if it were complete, while Windows fails the read. Both platforms should report the same error codes, and a broken body should fail everywhere. The server tests should also check which headers the client sends, how timeouts and broken bodies fail, how platform decompression behaves, and that protocol sets including TLS 1.3 work.

Today `winhttp::PlatformError` turns a WinHTTP code into a kind and a text and keeps the number it was given. `CodeAndText` then formats the raw `GetLastError` value into "Error receiving data: (%d) %s" or "Error reading data: (%d) %s". Under Wine some Winsock errors reach us unchanged: 10060 for a timeout, and 10054 or 10053 for a reset or aborted connection. A caller that matches on 12002 sees one number on Windows and a different one under Wine. `DoReadResponseBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` and simply returns when either reports zero, so a connection that ends early ends the read loop with no error.

I want to fix the codes in one place. The mapping belongs inside `PlatformError`: WSAETIMEDOUT becomes 12002 (ERROR_WINHTTP_TIMEOUT), and WSAECONNRESET and WSAECONNABORTED become 12030 (ERROR_WINHTTP_CONNECTION_ERROR). Patching each throw site would miss paths I have not thought of. `CodeAndText` then has to format `error.Code` rather than the raw DWORD, so the message and the kind agree. The existing unit test for `PlatformError` has to change with it: each case gets the code it should report, including the three socket errors.

For truncation I keep a running total in the read loop and turn the early returns into breaks, so a single check after the loop sees every exit. I throw `kReadMessage` with the connection-error code when `total` is below `GetContentLength()`. That check must be guarded:
- When `TransportOptions().Decompression` is not empty, the platform changes the length, so the announced value is meaningless.
- The status has to be at least 200 and not 204 or 304, since those can announce a length without a body.
- An unknown length, below zero, is skipped.

Error statuses such as 404 are still checked, which seems right. HEAD requests probably never reach this read, but that still needs a look.

The test file gets three cases against the server fixture. They rely on the server writing one JSON line per request to the file named by `VELORA_WINE_SERVER_LOG`, with headers as name–value pairs. They also need the endpoints `/echo`, `/stall`, `/slow`, `/dropped` and `/gzip`. The server script probably needs those added, and it needs checking. A small helper reads the log and returns the lines whose path matches.

The header test should pin down three things:
- A repeated custom header arrives merged as "1, 2".
- A per-call User-Agent replaces the default one.
- No Accept, Accept-Encoding, Cookie or Authorization header is sent unasked.

The failure test sets a 1000 ms response timeout and covers three endpoints:
- A stalled body must start with "Error reading data: (12002) ".
- A silent server before the headers must start with "Error receiving data: (12002) " on Windows only, because Wine 8 keeps waiting.
- A dropped body, with the timeout back at 60000, must start with "Error reading data: (".

The decompression test behaves differently per platform:
- Under Wine, no Accept-Encoding is sent.
- On Windows, gzip is requested and decoded to "packed content" with a stream size of 14, and nothing above the platform decodes it again.

Finally, a protocol set of TLS12 alone and one of TLS12 plus TLS13 must both return 200, even where the platform has no TLS 1.3.